ReplotPacer still has a "prepare" callback that runs before every picture, but nothing seems to use it any more. The strip chart and graph controls also carry a needless extra local for the plot. This dead weight should go, without changing how plots redraw.

Right now ReplotPacer::flush clears pending_ and calls prepare_ if one is set. Only then does it handle a pending axes change. Its comment says a strip chart hands its points to the plot there, but StripChart probably no longer registers anything through setPrepare. So I drop setPrepare, the prepare_ member and the call in flush, and with them the <functional> include. I'd rather delete an unused hook than keep it in case it is needed later. It is easy to add back, and until then it is a misleading code path. LiveDrawing::axisRect appears equally unused, so it goes too. The build still needs to confirm that no caller remains for either.

In StripChart and GraphControl, each constructor keeps a local `widget` only to pass a PlotWidget to ReplotPacer, because plot_ is typed as QCustomPlot*. If I type plot_ as PlotWidget*, the local goes away and the pacer takes plot_ directly. The QCustomPlot calls made through plot_ (StylePlot, xAxis, layer) should still compile, but that needs checking. A test should show that flush still does nothing when nothing is pending, and that a Contents request, and then an axes change, still repaint as before.